The keyboard walk test tabs through every screen and reports any focus stop that is out of view. It gives false failures in two cases. One is a table taller than the page: its own rows cover it, so its visible region is empty even while it plainly shows. The other is timing: the test counts the app as settled while a busy button is still working. The printers' detection finishes later and fills the page above later controls, which moves them. The check should flag only controls that really cannot be seen.

Right now the walk counts a stop as out of view when `visibleRegion()` is empty. That region leaves out whatever the widget's own children cover. A table taller than the page has its rows painted over its whole visible area, so it looks invisible even though part of it is on screen. I want a geometric test. The widget must be visible. I map its rectangle into window coordinates and intersect it with the rectangle of every ancestor up to the window, since any ancestor may clip it. If anything is left, some of it shows. Children are ignored on purpose, and the comment should say so.

The other false report comes from `settled()`. It only waits for in-flight requests and for widgets named with a "Busy" suffix. A busy button's ring doesn't have that name, so the walk can start while the printers' detection is still running. When detection ends it inserts content above later controls, and the positions recorded earlier become stale. So I also wait on any `Ui::BusyButton` that `isBusy()` and is visible. The class has no meta-object of its own, so `qobject_cast` won't find it and I use `dynamic_cast`. That means including the ProgressRing header.

Alongside this, the table's `focusNextPrevChild` should fall back to `QAbstractScrollArea` instead of `QScrollArea`. The scroll-into-view helper also needs to handle right-to-left for oversized items, which it now does by passing a `startHigh` flag to its `shift` helper. Without these, RTL tables would still scroll the wrong way. The test should still require every stop to be named and in view, with Tab coming back round in under 800 stops.